Today the Raffenetti forms of the SCF's in-memory integrals are made in one serial pass over all first indices. This holds back in-memory Fock builds on several processes. The forms should be made for separate ranges of first index, so that different processes can make them, and the result must not depend on how many processes are used.

regraf walks every i from 1 to NB6. For each i it visits each set i ≥ j ≥ k ≥ l and writes the three pairings (ij|kl), (ik|jl) and (il|jk) in place. After that, if IForm is 2, it spreads the canonical form out into the square one with cansq. All three pairs of a set lie in the stored rows of the first index i. So a range of i touches only its own rows and no others, and ranges can run at the same time on different processes. I plan to pull the loop out into regrafi, which takes a range I0+1 to I1 (the loop also stops at NB6). regraf then keeps its interface: it calls regrafi over 0 to NB6 and does the square spread afterwards. The spread itself is not split by range, so the caller has to run it in one process. Once the loop moves out, the local `two` no longer exists in regraf, so the cansq guard tests NForm == 2 directly.

The edge cases are empty ranges (I0 ≥ I1) and ranges whose upper end passes NB6. A test should check that the forms built from any set of ranges covering 0 to NB6 are bit-identical to those from regraf. It should also check that regraf's results are unchanged for both IForm values and for NForm 1 and 2.